The load menu mishandles saves it cannot show properly. A save whose breed has no picture makes the menu report a missing picture, and three such saves reach the error limit and close the game. An empty or garbled save is listed as a nameless $0 Bengal and can be loaded as one. Now that saving keeps a .sav.bak beside each save, the menu also ignores a pet the player could still recover.

Damaged saves should be listed plainly as damaged. They should never be reported and never be loadable, only deletable. A backup should be offered when its save is missing or damaged. Deleting a pet should remove its backup too, so it does not come back.

Today CItem::Make calls save.Open(path) and takes whatever comes back. A file that cannot be read simply yields the defaults. The breed defaults to "Bengal" and the name to "", and the picture is loaded as But_xVload<breed>_01T.tga through LoadSurface with five frames. Three failure cases follow from this. An unknown breed makes LoadSurface report a missing file, and those reports count toward the game's error limit. A garbled or empty file becomes an anonymous Bengal with $0, and the room script will happily load it. The breed text also goes straight into a file name, so a value like "../../Bengal" is used as part of a path.

I want Make to decide up front whether a save is damaged. It is damaged when it cannot be read, when its breed is not one the game keeps, or when its name is empty after trailing spaces and tabs are trimmed. I'll read the bytes myself and load them from memory, because the options' own open would report the failure and I want it shown, not reported. A breed counts as known only if it is a short run of letters and its picture exists. The letter check comes first, so no text from the file is ever handed to the file system as a path. A damaged item gets a plain grey card of five 90-pixel frames in place of a loaded sheet. Its money column shows the "DamagedSave" word, and selecting it leaves Room.selected_pet nil.

A save that is readable but lacks its money should not say $0 either. It should show what a new pet starts with. That number belongs to the pet scripts, so I'll evaluate NewPetState('').money through the Lua engine, falling back to 0. This means Make needs the engine passed in. I prefer that to a hard-coded constant, which would drift from the scripts.

For backups, the menu lists a pet_*.sav.bak as "<name> (BackupSave)" only when its save is missing or damaged. A good save hides its backup. Deleting a save removes its backup with it; otherwise the backup would reappear on the next visit as a recoverable pet. A delete that fails should still keep the entry listed and tell the player, as it does now.

Edge cases I need to respect: a save whose name is empty still needs something to show, and the test expects the file name, e.g. "pet_Empty.sav". Saves that don't start with pet_ stay excluded. The header comment of the menu should describe the damaged and backup rules and the delete-with-backup behaviour.

The tests should pin this down. One setup uses three Sphinx saves, a "../../Bengal" breed, an empty file and a garbled file with a backup. It adds a backup whose save is gone, and a good but truncated save whose backup must not show. The checks are that nothing is reported and the error count stays 0. Every picture should have five frames, exactly six items should be damaged, and none of them should load. There should be nine lines, the backups should show $40 and $50, and the truncated save should show $100. For that, the fixture script needs a NewPetState returning money 100. The existing list test should swap its garbled Cy for a real Bengal save, since a garbled file is now a damaged line rather than a blank name. A separate test should delete Ada and check that both the .bak file and the list entry are gone after re-entering the room.